The Inspector's curve workers always run below the window's priority. That skews any benchmark meant to measure the curve's work itself, because on a busy machine the workers give their time to every other process. Benchmarks need a way to run the curve at the window's own priority, while the window keeps its lower default.

Today TInspector::StartCurve builds a TCurveJob from the working bitmap, the curve prefix and CurrentInfo. There is no way to choose how nice the workers are, so a benchmark that compares the curve against the 91 in-memory encodes divided by the cores also measures the scheduler. The job apparently takes further arguments, so I'll pass an explicit 0 and a niceness. That niceness comes from a member, FCurveNiceness, which defaults to 10 and is set through SetCurveNiceness. A setter on the window is simpler than a global or an environment switch, and a benchmark can set it and restore it.

Edge cases: the value is only read when a curve starts, so a curve already running keeps its priority. Callers should set the value before StartCurve. The benchmark should put it back to 10 afterwards so later benchmarks are not affected. The curve benchmark should run at both 0 and 10, pinning the ratio target. A slider-while-curve benchmark checks that the window stays responsive under the default.